When MUSIC cannot save the songs' new numbers, the menu only says, vaguely, that the numbers were not saved in MyMusic and to look at standard error. The player needs the menu itself to name the file that failed and the reason.

Today ScanAlbums returns only a bool. FinishScan writes the failing file and the LastErrorReason text to standard error and nothing more. ListSoundtracks then sets the last error to kMusicNumbersNotSaved with a fixed sentence, so the menu cannot tell which number file failed or why. The detail exists only inside ScanAlbums and FinishScan, so I let ScanAlbums take an optional std::string* failure and pass it down. FinishScan fills it as ShownName(scan.file) + ": " + why and still writes the stderr line. Because the pointer defaults to null, other callers stay as they are. A separate accessor or a global would be clumsier for a single scan result.

ListSoundtracks passes that text on as the last error text. That text names files from outside, which may contain brackets or '='. So GetLastErrorString has to use SetLiteralText and not SetText, or the text would be expanded as cell references. The menu test should check that the note starts with the words that the numbers were not saved, then the file name followed by ": ", and has a reason after it. It should also check that the note is empty when the scan keeps every number.